Two tests in this file check much more than their names promise, so they break on wording changes that have nothing to do with what they cover. The preview test for a damaged source also checks how a good source and its outputs are listed, and the full wording of the damaged-source message. The kept-reports test repeats how it builds file names and checks each one in two separate ways. Trim both tests to the behaviour their names describe, so that they stay short, say one thing each, and break only when that behaviour changes.

PreviewTextTest builds a report with a readable UTF-8 source that has one 12-byte output, an Unrecognised failure and a NotWritten failure. It then searches the preview for three things. The first is the good source's line with "将写出 1 个文件，共 12 字节". The second is the whole damaged-source sentence, down to "不会分割，原样保留". The third is the "以下 1 项将会失败" block. The test's comment only claims that a damaged source is listed as a source left as it is, and that other failures stay failures. The good-source line belongs to whatever test covers the listing of sources and outputs. Pinning the full sentence means any rewording breaks a test that is about classification.

I plan to keep only the two failures, assigned as a list. The test then checks that "/a/坏.txt　已损坏或不是文本" appears, that the NotWritten entry still appears under "以下 1 项将会失败", and that "无法识别编码：" is absent. That absence check is the important part, because it proves the Unrecognised failure does not fall into the generic failures list. I'll shorten the NotWritten path to /a/好_2.txt, since it no longer needs to look like an output of the removed source. The comment then shrinks to the one claim the test makes. One thing to check: the damaged entry must still appear when the report has no sources at all. If PreviewText only lists damaged files inside a sources section that needs real sources, this cut would expose that. I think it does not, but I'll confirm it by running the test.

In KeptReportsTest, the block for one millisecond builds the stamped name, with "-i" added for every i other than 1, twice, once in each loop. The second loop then checks Exists against i > 10, and reads the contents only for the kept files. I'll write the name once as a small lambda and use it in both loops. I'll also fold the two checks into one: reading the file gives std::to_string(i) for i > 10 and an empty string otherwise. This relies on temp.Read returning an empty string for a missing file. I believe it does, but I'll check the helper before relying on it, because if it throws or asserts, the loop fails for the first ten.

There is one edge case in that fold. A file that exists but is empty would read the same as a missing one. Every report written here has a non-empty body, so an empty read can only mean the file was removed. The count check, kKeptReports + 2, still guards the total, and notes.json still has to read "mine". So the newest fifty are kept, a file that is not a report is left alone, and "last" survives. The comment shrinks to match.

Other test files get the same kind of tidying, such as a shorter comment and helpers folded back into the places that call them. Nothing in the code under test changes, so the real check is that both tests still pass and still fail when the behaviour they name breaks. For example, they should fail if a damaged source shows up as "无法识别编码", or if a report older than the newest fifty is left on disk.